Winning a level at a pastime point on the map pays the visit and the day, but not the reward that the point names for that level in its "Reward0" attribute. Players should receive those items when the level is won, but nothing if the level is left unfinished, and the reward should be saved into the profile. The town game test tracks the exact coin count through building, trading and reloading. Its expected coin totals must match a game where won levels pay their reward.

The town test checks coins (item 7) at several points. After the building reaches level 1 it expects 165. After a sale it expects 189, on the menu text too. After buying a block of cut stone it expects 173, and it expects 173 again once the profile is reloaded. None of these values includes any payout from a won map level. Once won levels pay their point's reward, the coin balance going into the town part of the test is probably 5 higher. Every checkpoint should then move up by exactly 5: 170, 194, 194 on the label, 178, and 178 after the reload.

I only shift the constants. I don't subtract the reward inside the test, because the test should reflect what a real player holds, and the new balance is the correct one. The differences between checkpoints stay the same (+24 for the sale, −16 for the purchase), and the market stock expectations (4, 26, 1) and the item counts stay as they are. That shows the building and trading logic itself is unchanged. If a value moved by anything other than 5, the trading code would deserve a look.

Other tests depend on the same starting balance. The campaign test's console top-up now has to compare against the counts held before the console runs, not against absolute values, since cheat-won levels now pay their resource and rewards. A separate map test should pin down the payout for each pastime point: the reward as the point names it, nothing paid before the level is won, and the reward saved into the profile.